Registration bit sets each keep their own lists and numbering: change reasons, tax systems, work modes and agent signs. The reason-code dialog, the registration slip and the status pages each read them differently, and they can drift apart. The dialog should build its reason checkboxes from the same shared table that the rest of the code now uses.

The change-reasons header now returns a BitSetTable of ChangeReason instead of a span. Each entry stores its mask as an int64 `code`, and `bit()` is derived from it by counting trailing zeros. Because of that, this dialog no longer compiles as it stands. It iterates `changeReasons()` directly, and it reads `reason.bit` as a field when it tags each checkbox. I only need to iterate `.entries()` and call `bit()`. `number()` already goes through `bit()`, so the `cbReason%1` object names and the captions keep their numbering.

The tag has to remain the bit index, not the mask. Reason 32 sits at bit 31, and its mask would not fit comfortably in a tag meant to hold an index. Whatever code reads these tags back into a ChangeReasonSet probably expects a shift count, so I should check that it still does. The existing test already pins bits 0 to 21 and then bit 31 through `bit()`, along with the captions for reasons 1, 22 and 32. Those checks cover this dialog's inputs.